The exhaustive BYTE brightness-scaling test in the Equalization suite uses 4096-wide rows. That width divides evenly into any vector width, so if the per-row scaling loop is vectorised, the leftover samples at the end of a row are never checked. I want the test to also cover rows that end partway through a vector, while still checking every combination of sample, old brightness and new brightness.

The test builds three 4096×4096 BYTE mats, s, a and n, from the bytes of the pixel index. That gives exactly 2^24 pixels, so every (s, a, n) triple appears once. It then compares each band of `hist::withBrightness` against the saturated double s * (n / a), or against n where a is 0. The row functions behind it, `scaledBytesRow` and `ratioRow`, are being rewritten so the compiler can vectorise them. Every operand gets loaded, both results are worked out for each sample, and GCC's trapping maths is turned off. A vectorised loop has a separate remainder path, and with 4096 columns no row ever reaches it.

I'll change the shape to 4100 rows of 4093 columns, named as constants so both loops share them. An odd width leaves a partial vector at the end of every row, whatever the vector width. 4100 × 4093 is 16,781,300, which is more than 2^24, so every triple still appears and a few appear twice. The `uint8_t` casts wrap, giving pixel i the triple i mod 2^24. The expected value is computed from the mats' own data rather than from i, so the checking loop only needs the new bound.

This keeps one exhaustive test that covers both the vector body and the tail, rather than adding a separate small test for odd widths. The fresh `cv::Mat`s are continuous, so flat `data[i]` indexing still works. It is probably worth confirming that the bands of `in` are continuous too. The luminance test gets the same treatment, and there the red channel needs a `& 255` mask, because its expected sum is computed from i.